When an operator is inserted and the downloaded bundle contains a byte that the code page leaves undefined (for example 0x81), the operator still reaches the confirmation window. The bad line is refused only later, by the registry loader. The confirmation step should already refuse such a bundle and report which line and byte are wrong, so the user never confirms data that would be rejected anyway.

Today bundleKeptByteForByte only checks that the downloaded oper.tx1 holds the server's bytes unchanged, 0x81 included. It reads the file from a hook that fires when frmConferma opens, then cancels. So the test takes it as given that the confirmation opens even for a bundle the registry loader will later reject. I want the confirmation to read the file the way the registry loader does, so an undefined byte is caught before the dialog appears. The guard should probably use the same decoding path as the loader and not a second, looser check, so the two cannot drift apart. That logic lives outside this test file and still needs writing.

In the test, allApertura no longer fits. If the dialog wrongly opens, I want the test to fail rather than hang on a modal dialog. I'll run a QTimer every 10 ms that looks for a frmConferma as the active modal widget, records that it opened, and clicks cmdAnnulla. Afterwards the test should assert three things: the dialog never opened, at least one UiScript box was shown, and the last box's text contains "riga 1: byte 0x81". That pins down both the refusal and a message that names the line and the byte. I'll update the comment above the test to say that the confirmation, reading the file as the registry loader does, is what refuses the byte.